Learning the expected bus from the last minutes of traffic runs in one go on the GUI thread. Over a long span this freezes the window with no sign of how far along it is and no way to stop it. Learning should run in the background, show its progress in the status bar, be cancellable, and leave the expectations untouched when cancelled.

Today BusCheckActions::learn() shows the LearnDialog and then calls m_check->learn(devices(), minutes, margin) synchronously. That call joins the stretches of the chosen minutes and works out each function's period before anything comes back, so the GUI blocks for that whole time. LiveBusCheck gains startLearning, cancelLearning and applyLearned, plus learningProgress and learningEnded signals. So learn() has to be split in two. The first half asks the dialog and starts the run. The second half, learningEnded(bool completed), ends the status progress, re-enables the action, and on success calls applyLearned(devices()), then goes on exactly as before. The minutes chosen must outlive the dialog for the final message, so I keep them in m_learnMinutes.

For progress and cancel I use a StatusProgress member on the window's status bar instead of a modal QProgressDialog. The window stays usable that way, and it matches how the job report progress is shown. Edge cases: learn() returns early if a run is already going, and the action is disabled while one runs. startLearning can refuse when there is no traffic yet. applyLearned can still return -1. A cancel must write nothing and report that the expectations are unchanged. A test should check that cancelling leaves the items unchanged, and that completing writes them and shows the item count message.